Panels that show statistics have no ready way to draw a row with a dim label on the left and its value right-aligned in a fixed column on a widget-coloured background. Each caller lays this out by hand, and the results differ. A single helper should fill the next layout cell with such a row, so that rows stack consistently and tests can find which cells were filled.

The draw helpers already take a cell with layout_next and draw into it. draw_crosshair_box is one example. Nothing combines a background fill with a two-column label/value split. I will take the next cell and fill it with draw_rect_rounded in the Widget colour, radius 0, so the corners are square. Then I push a nested layout on that cell with zero spacing and lay out a row of Unit::fill() and Unit::px(90). Into that row go draw_control_text for the label in Text_Dim and for the value in Text with TEXT_RIGHT. This is why the file now includes control_text.h. A nested layout is better than splitting the rect by hand, because it reuses the existing padding and width rules.

I also want to record each filled cell in a new fixed-size list on Layout, drawn. Once it holds LAYOUT_CAPACITY cells, further cells are not kept, but they are still drawn. The test should check several things. There should be five primitives: the fill plus two records for each of the two texts. The fill should match the cell's x and width. The colours should be right. The gap between the value and label positions should follow cell.w, padding and the text width. Rows should stack with Spacing_Y between them. The count should cap at LAYOUT_CAPACITY.